The effect's UI writes every slider and the side-chain filter switch back into sliders on every frame, even when nobody touched them. A value the host sets, for example through automation, gets overwritten by the UI's stale copy. Untouched controls should keep whatever the host last wrote.

Right now LevellerSliderRowPart answers the row's value, limited to its range, and the frame stores that value into sliders every frame. LevellerSwitchPart likewise stores the switch into sliders[2] every frame. The value the UI stores comes from its own copy. When the host changes a slider between frames, the next frame writes the old copy straight back. So a host change is lost on the next frame.

I want the write-back to happen only when something in this frame actually produced a new value. LevellerSliderMouseStep already writes `copy` on every frame of a drag, so it can answer whether it did. LevellerSwitchMouseStep can answer whether it toggled. The row part then writes the slider and its copy itself, and only in two cases: the mouse set the value, or the range limit moved it. The limit case still has to write, so an out-of-range value does not linger. Callers that currently store the answered value every frame need to stop doing that.

Tests should cover these cases:
- A host-written value survives a frame with no mouse input.
- A drag writes on each frame.
- An out-of-range value is clamped and written back.
- A switch press writes sliders[2] once, and holding the button changes nothing further.